Varno has no way to start automatically when the user logs in. The tray menu should offer a checkable "Start at Login" item that shows the real state of the autostart entry, even if that entry was changed outside the app. The item should turn autostart on or off, and it should show an alert if the change fails.

The controller gets everything it depends on through MenuBarParts. The test harness builds those parts itself and then launches a MenuBarController. The login feature will follow the same pattern: an optional shared LoginItem in the parts, where none means the menu item is left out. So the harness in this header needs a public loginItem member, empty by default, that it copies into parts.loginItem before it constructs the controller. It also needs the LoginItem include. If the member stays empty, every existing test keeps the menu it expects today. A test that opts in can then use a real XdgAutostart pointed at a temporary folder, so no fake is needed.

The test should pin down several things. The menu shows the item unchecked at first, then checked after a trigger once loginItemTask() finishes. The entry file exists on disk after turning it on. The check mark follows the file when the file is removed by hand, because the state is read again at every opening. A failed write should put up an alert.